The test for a peer that goes silent and is then served again only counts log lines starting with "Disconnect [" and expects exactly one. That count is flaky: it depends on whether the peer's exit ends its second visit before the check. The test should instead check the order of connects and disconnects, and accept either timing of the final disconnect.

Right now the test runs the peer script, checks its output, and then counts log lines that begin with "Disconnect [", expecting exactly 1. The story the script tells is that the peer is dropped once for its silence and then served anew. After that, the peer simply exits. Whether the server logs a disconnect for that second visit depends on timing, so the count can come out as 1 or 2. The test also never checks that a reconnect happened at all.

I'll pull the ordered sequence of "Connect [" and "Disconnect [" prefixes out of the log lines. The expected sequence is Connect, Disconnect, Connect. If there are four entries and the last is a Disconnect, I'll drop that one, since it is the peer's exit ending its second visit. This is stricter than counting: it fixes the order and insists on the second connect. It also tolerates exactly the one timing difference and nothing more.